When a category page uses the freeform design, its fields do not appear where they were saved when the page is opened. A field can stay hidden, or it can be missing from the positions stored in the category file. Freeform pages should show every field at its stored rectangle, scaled to the notebook area, and should honour each field's description visibility. Otherwise user layouts are lost the moment a page is displayed.

In buildPageFromModel, each field up to kMaxFields is walked and its description line is fetched with getDescriptionLine(N, k), then filled from the model. The rich-edit text field for that slot is never requested during the build. If the freeform layout positions only the fields that already exist, a field whose editor has not yet been fetched is probably skipped, so it never lands at its stored rect or never becomes visible. I will call getTextField(N, k) at the top of the loop so every field in the model exists before the layout runs. This is better than teaching the freeform layout to create controls: the layout stays a pure positioning step, and the build remains the place that decides which slots the model populates. I still need to confirm that getTextField creates the editor lazily and does nothing harmful for slots that already exist. I also need to check that fetching the editor does not mark the category as changed.

The test builds a three-page category, sets page two to design 1 (FREEFORM), and gives both fields hasPosition with rects. The second field spans the right half at full height and has its description hidden. After switching the tab set to that page, the test should check the following: both editors are visible, the first holds "note 2.1", the second sits at half the notebook width and fills its height (within 1 pixel), and only the second description line is hidden. The test needs the PageContainer include.